An endpoint's TCP server listens on one socket, and the accept loop runs on that socket's executor. Every connection is accepted in that one place and only then handed to a process worker. With several workers, accepting becomes a single bottleneck. The fix should have each worker take new connections on its own listening socket on the same port and serve what it accepted, with the kernel spreading the connections. Three things must hold. The `max_concurrent_connections` limit must count across all workers. The shutdown drain must still wait for every connection. A second process trying to listen on the port must still be refused with "address in use".

Right now `bind_listener` opens one socket, sets SO_REUSEADDR, binds and listens with a backlog of 128. It retries up to five times when the address is in use. `accept_one` picks `workers->next()` and accepts straight into that worker's context. So the socket lands on a worker, but the `async_accept` itself always runs on the listener's executor. `accept_connections` runs a single loop with one `ConnectionPermits` and waits on `all_returned(drain_limit)` at the end. The endpoint server takes its executor from the one acceptor.

The simplest way to get per-worker accepting is one SO_REUSEPORT socket per worker, each opened on `workers->context(i)`. SO_REUSEPORT alone is not enough, though. Any other process with the same user could also bind the port with SO_REUSEPORT and quietly take a share of our connections. A second instance of this program would do exactly that. The bind also has to keep the current refusal and retry behaviour. To get that, I first take the port with a plain SO_REUSEADDR socket that does not call listen. While anyone listens on the port, its bind fails with address_in_use, so the existing retry rule and errors carry over unchanged. Since it never listens, the shared sockets can still bind next to it. It also resolves port 0 to a concrete port, which every worker socket then uses. I add a `listen` flag to a private overload of `bind_listener`, and the public one passes true. If any per-worker open, setsockopt, bind or listen fails, I return `ProtocolError::bind` with that port and the error code.

With fewer than two workers, or none at all, none of this is worth doing. `bind_worker_listeners` falls back to `bind_listener_port` and returns a set holding one acceptor. Likewise, `accept_connections` over a one-element vector just calls the single-socket version. That keeps the old spread-to-next-worker behaviour in that case.

With several sockets, each loop should accept onto its own executor and must not spread again. The accept path therefore takes a `spread` flag: the existing public `accept_until_cancelled` passes true, and the worker loops pass false. I factor the loop body into `accept_on`, which takes the permits by value. I'm assuming `ConnectionPermits` copies share state, since the current code already passes permits around to `serve_one`; that needs a check. Each worker loop is co_spawned detached on `listener.get_executor()` and holds the handler and options through shared_ptr, because the loops outlive the caller's stack frame until the caller awaits them. Each loop signals a oneshot when it ends. The caller waits on every receiver and then drains the shared permits. If a worker stops and drops its loop before it finishes, the sender is destroyed. That should wake the receiver too; I need to confirm `rt::oneshot` really does this. There is one edge case to note: a loop waiting for a permit holds its single accepted connection while it waits.

Elsewhere, `accept_loop` changes to take a vector of acceptors. The endpoint server switches to `bind_worker_listeners` and spawns its loop on its own coroutine executor, because there is no longer a single acceptor to take one from. The header gets the `WorkerListeners` struct and the new overloads.

A test should install three workers and bind port 0, then check that there are three acceptors, all on the same port. A second `bind_worker_listeners` on that port, and a plain `bind_listener`, must both fail with Bind and address_in_use. With `max_connections` at 24 and 30 clients connecting, exactly 24 handlers should start. Each handler must run on its socket's own worker thread, and the connections should show up on more than one thread. Cancelling must end everything through the drain.